When one polygon record has two outer rings that overlap, the overlap is drawn empty, as if it were a hole. Each outer ring, with its own holes, should fill its own area, so the overlap should be filled. This should hold even where one ring's hole lies across the other ring. Holes, islands inside holes and separate parts must still look as they do now.

Today `polygon` builds every ring of a record as a closed subpath of one `path_` and fills it with `Qt::OddEvenFill`. That handles holes, islands in holes and disjoint parts. But odd-even only counts crossings. Where two outer rings of the same record overlap, the count is even, so the overlap stays open. The rings are oriented: outer rings and islands run clockwise, holes counter-clockwise. So a winding fill gives the intended result. Holes cancel their outer ring, islands add back, and two overlapping outer rings add up to a nonzero count. Where a hole of one ring lies inside another outer ring, the count is still nonzero, so that part stays filled. I switch `path_` to `Qt::WindingFill` and rewrite the comment to explain why.

A record with a single ring has no orientation to rely on. If it crosses itself, it should keep being filled odd-even. The comment should say so, and the code that sets the rule for that case still needs a look. The culling of rings beside the window, and the "ring within a pixel" rule, are meant to stay as they are. I need to check that culling still leaves pixels unchanged under winding.

The tests should cover two overlapping outer rectangles drawn as one filled region. They should also cover the case where one ring has a hole across the overlap, so the second ring fills the part of the hole it covers.